A caller reading keyword/value blocks through ParseFields cannot tell whether the END line was actually reached or the stream simply ran out. It also cannot tell how many lines were consumed, or which keywords were set and on which line. That leaves truncated or partial documents invisible. Callers need a way to get these facts back without changing how fields are parsed.

Right now ParseFieldsUntil reads lines with ReadFieldLine and skips blank lines and '#' comments. It returns 0 whether it meets the end keyword or hits end of stream, so the two outcomes look the same. It also keeps no record of which table row's setter ran. I mean to move the loop into an internal core that takes an optional count, and have ParseFieldsUntil call it with null. That keeps its behaviour unchanged. A counted entry point uses the global END keyword. I prefer this to changing ParseFields' return value, which existing callers probably rely on staying 0.

On entry the count is reset, with one zero per table row. Every line read increments lines, including blanks, comments and the END line itself. Reaching END sets endMet. A row that has no setter records nothing. A line over 1023 characters should count once. Tests should pin these down: an empty stream, a stream that ends without END, a row without a setter, a long line with CR LF endings, a null count, and that input after END stays unread.